A language file can give its display name but not the language it is written in, so pages and tools that show translated text have no code (such as `de` or `fr-CA`) to label it with. Translators should be able to state that code in the file. Checkers reading the file should get the code back, and a malformed code should be refused.

Today the [language] section knows only `name`, and any other key fails with "unknown key". ReadLanguageTexts hands back the texts and, optionally, the name. I'll add a `code` key next to `name`. It is stored on LngData as an optional plain string, not a wstring, because a code is ASCII and the text escapes don't apply to it. I only check its shape: a letter first, then letters, digits and hyphens, at most 35 characters. I won't look it up in a registry. A second `code` line is an error, the same as duplicates elsewhere. ReadLanguageTexts gets a trailing `std::string* code = nullptr`, so existing callers compile unchanged. It receives an empty string when the file gives no code.

The built-in English file should write `code = en`, and its header should tell translators to change the code. Parsing it back must still give exactly the built-in tables, and a test should pin that down. Further tests should check that `de`, `fr-CA` and `zh-Hant` are accepted, and that an empty code, a leading digit, an underscore, a 36-character code and a duplicate code are all refused. A file without a code should yield an empty code.